Saving settings has several problems. A save killed half-way leaves a lock file behind, and the next save stalls until that lock is 30 seconds old. A failed save drops the user's changes instead of keeping them for the next try. Two settings objects, or two running copies of the program, can lose each other's changes. Some values also come back altered: a leading or trailing non-breaking space, or a leading U+FEFF. Saves should keep every change, take over dead locks at once, give up quickly and tell the user when a live copy holds the lock, and store text exactly.

Today each TRegIniFile owns its own QSettings. That QSettings uses a format registered in this file through ReadIni and WriteIni, and those implement Qt's INI syntax by hand so that a short write is reported. Flush calls sync and reports an AccessError. Everything else, including the lock and the merge with the file on disk, is left to QSettings. As far as I understand, that means a lock whose owner died is only treated as stale after Qt's 30 s rule, and a live holder is waited on with no bound I control. Objects of one process see each other's writes at once through QSettings, but another running copy of the program does not see them until a sync. The reader also trims each line with QString::trimmed. That strips Unicode blanks such as U+00A0 from the ends of values. Key conversion goes through fromStdString, which per the comment I'm adding drops a leading U+FEFF. And Key always inserts a slash, even when the section is empty.

I want to drop QSettings here and own the whole cycle. The parsing and formatting move out to registry_text.h as ParseSettingsText and FormatSettingsText over a SettingsValues map. That way the syntax can be tested on its own and this file only deals with storage. I considered keeping QSettings and just pre-cleaning stale locks, but the lock wait, the merge and the failure handling would still be Qt's. A failed write would still lose track of which changes are unsaved.

Changes are recorded as an ordered list of Change entries: set, remove, or erase a section. Erasing a section removes the bare key and every key under "section/". All objects in the process share one SharedStore per path, guarded by StoreMutex, so a write is visible everywhere at once. On construction I re-read the file and replay the pending changes on top, because another copy may have saved meanwhile. If the file exists but cannot be read, I keep the values already held.

Flush then works like this under the mutex. It makes the folder and takes a QLockFile beside the store. It reads the file fresh, applies the pending changes in order and formats the result. If the bytes equal what is already on disk it skips the write. Otherwise it writes through WriteFileAtomically. Only on success does it clear the pending changes, so a failure leaves them for the next Flush. The user is told through ReportSaveFailure with a specific reason: the folder, a locked file, the lock file that cannot be made, a read failure, or a write failure. ReportSaveFailure and ReportSaved run outside the mutex.

The lock rule is the delicate part. OwnerGone returns true in four cases: getLockInfo fails (an empty lock from a save killed before it wrote its name), the pid is not positive, the pid is our own (a reused number, since our own saves never leave a lock), or kill(pid, 0) fails with ESRCH. A lock from another host can't be judged, so it is treated as live. removeStaleLockFile still fails against a live holder because of the kernel lock, so a wrong guess is harmless. TakeLock retries every 5 ms when it removed nothing and gives up after kLockWaitMs, one second. The header also needs updating: document this rule, the pending-on-failure behaviour and the store's path, drop the QSettings forward declaration and add FileName.

Tests should pin several things. Qt-written files must still read identically, now with a value wrapped in U+00A0, and our output must read back in QSettings. A failed write must leave the old file and report once. An empty lock, and a lock naming a forked child that has exited, must both be taken immediately. A lock held by a live process must be refused within about a second and reported, and the following Flush must save the pending changes.